When the contact manager finishes a batch of changes, such as a sync that adds many contacts, each changed contact goes to the app callbacks as its own separate report. Every report makes its own trip through the callback registry under the session gate. Contact changes held in one batch should instead go out together, page by page, in one step per run. Every callback should still hear every contact in order, and a single contact update should keep working as before.

Today `InitContact` wires `reports.contact_update` through `Gated` to `onContactUpdate`. That handler takes one type, id and contact, serializes the contact, and calls `callbacks_.ReportToAll` with `OnContactUpdate`. The storage side is changing so that a committed batch holds its contact reports in a vector of `ZarnImContact::ContactReport`. It will call `contact_update` once per run of contacts that lies between other held reports, passing a pointer and a count. So the app side needs a handler with that shape: `ReportContacts(const ContactReport*, std::size_t)`. The handler passes `count` to the registry's `ReportSeriesToAll`, along with a lambda that indexes the array and calls `OnContactUpdate` on each report's type, zarnimid and contact. The series goes report by report to every callback. What a callback does partway through decides who hears the rest, just as it does between single reports.

I keep `onContactUpdate` because it overrides the interface. It builds one `ContactReport` and routes through `ReportContacts` with a count of 1, so both paths share one code path. The lambda captures the raw pointer. That is fine only because `ReportSeriesToAll` is probably synchronous, and that needs a check. The header needs the contact storage include and the private declaration. The harness lambda elsewhere takes the new signature. Tests should pin down the order within a series, and that a callback that unregisters or registers mid-series changes who hears the rest.